Vorantis's output has no way to decide between coloured and plain text. Colour should appear only when stdout is a real terminal and NO_COLOR is not set. Piped or redirected output, and users who opt out through NO_COLOR, should get plain text with no escape codes.

Right now main builds the start-up settings, collects argv into parameters and calls RunProgram with std::cout, std::cerr and CreateProgramWindows. Nothing tells the program whether colour is appropriate. The entry point is the only place that knows which file descriptor stands behind std::cout, so I will make that decision there and pass it in as a plain bool. RunProgram already takes its streams and its window factory as arguments, and it should get this fact the same way instead of probing the terminal itself. That keeps tests free to pass either value.

The check itself belongs beside PrintLine in the console platform code, as ColourWanted(fd). It returns true only when isatty on the descriptor is 1 and getenv("NO_COLOR") returns null. I check STDOUT_FILENO, which needs unistd.h in main. Stderr may be a terminal when stdout is not, but stdout is what gets coloured here.

RunProgram's signature, and probably its other callers and tests, still need a look, because they must supply the new argument. Tests should pin down that a false value produces no escape sequences. For ColourWanted, they should check that a non-tty descriptor or a set NO_COLOR gives false.